Finding the running program's own path, and the share/noravel resource folder beside it, is done twice in unrelated places: start-at-login and adhan sound lookup. The two disagree on what counts as a usable path. One shared, consistent answer is wanted so the application entry point can rely on it too.

Right now `resource_dir` lives with the adhan sound resolution. It reads /proc/self/exe and gives up only on an error or an empty result. Separately, `current_executable` sits in the autostart services and reads the same link, but it also rejects anything that is not absolute. A relative link target would therefore give a resource folder that depends on the working directory, while autostart would refuse it. Both are really "where does this app live" questions, so they belong next to `app_data_dir` and `app_cache_dir` in the app paths module. There `resource_dir` can be derived from `current_executable` and share its absolute-path rule. It keeps returning `(exe dir)/../share/noravel` passed through `lexically_normal`.

The old declarations come out of the sound and autostart headers. The autostart source then includes `platform/app_paths.hpp`, and the callers of `resource_dir` probably need the same include. The ResourceDir test leaves the sound tests. The bundled-recordings test should stop going through `resource_dir` and instead use a test helper that points at the build's share/noravel folder. A test next to the other app-path tests should pin down that the folder ends in share/noravel, one level above the executable's directory.